The window tests and the terminal benchmark each carry their own pseudo-terminal helper, and the two differ in setup and teardown. I want a single shared helper used by both. The window tests must keep their GUI responsive while the far end waits, and they must still be able to simulate a lost port.

Today the window tests take a Pty from Pty.h, and portLost calls pty.hangUp() to drop the port. The benchmark defines its own Pty struct. That struct opens the pair with openpty, sets the slave raw with cfmakeraw, and exposes master and device as public fields. I am replacing both with one shared class that exposes device() and master() as accessors. In the benchmark the code changes to pty.device() and pty.master() for startFeeder, SetPortDevice and SetDevice. Pty.h probably becomes unused, but that still needs a look.

The wait behaviour is the part that really differs. In the window tests the form lives on the test's thread, so any wait on the far end must keep the event loop running, or the form can never read and the wait stalls. The benchmark feeds from a separate thread, so it probably does not need this. Because of that, I make the wait mode a constructor choice. A small TestPty in the test file's anonymous namespace passes Wait::EventLoop, rather than forcing that mode on every user. I also rename hangUp to closeMaster, because closing the master end is exactly what it does. portLost should still pin down three things: the status text becomes "Error: port is not available" within 5000 ms, the beep count rises by exactly one, and the driver ends up disconnected.